The mask panel's paste buttons and undo history get out of step with what the user has done. The paste buttons turn on whenever a mask is selected, even when nothing has been copied, so clicking paste does nothing useful. Removing a mask also leaves its undo/redo steps behind, so Undo or Redo can still act after the mask is gone. Paste should be offered only once something has been copied, and that copy should stay pasteable after a mask is removed. Removing a mask should drop its undo and redo steps.

In `UpdateControls` each paste button is enabled from `masks->IsSelectionValid()`. Having a selected mask says nothing about whether there is anything to paste, and the copy action is what matters. Copy validity is a separate state on the container, so the paste buttons should follow that instead. Undo and redo already take their enabled state from `CanUndoRedo(0)` and `CanUndoRedo(1)`, gated by `d`. The paste buttons stay outside that gate, which seems right: a copy is not tied to the mask currently shown.

`OnRemove` removes the image, resets the parameter caches, clears the selected mask and resets the mask state, but leaves the container's undo/redo history alone. If the user inverts a mask twice, then undoes once, then removes it, steps in both directions still exist. Undo could then rebuild a mask the user deliberately threw away. I'll have the container forget its undo/redo steps during removal, before `ClearSelectedMask`. I don't want to clear everything: the copy buffer must survive, because copying from one mask and pasting after removing it is a reasonable workflow. The history clear probably reaches the container's `ClearUndoRedo` in some mode, and how it logs that needs checking.

The test has to cover several things. First, the paste buttons start disabled even with a selected mask that has content, and `IsCopyValid` is false. After clicking copy, all four paste buttons turn on. Then I invert twice, undo once, and assert that steps exist both ways. After clicking remove, the log should contain the `ClearUndoRedo` line. Next I mark the mask active with content again, so the undo/redo gating on `d` cannot hide the result. With that, `CanUndoRedo` should be false both ways, the Undo and Redo buttons disabled, and paste still enabled.